The alert's copyable text shows as a single line of fixed height. That works for a short email address. It fails for a long file path, such as the store file named in the "kept aside" and "cannot save" notices. Only the start of the path shows, and the user has to scroll inside the field to see the rest. The alert should show the whole text, wrapped over as many lines as it needs, even where there are no spaces to break at. It should still open fully selected so it can be copied. Users need to read the path to find the file.

Today AlertView::setSelectableText creates a QLineEdit on the card, styles it and fills it with the text. It selects all of it backwards so that the cursor sits at the start and the beginning shows. layoutCard then gives it a fixed selectableTextHeight of 30 pixels at the inner width. A line edit never wraps. Anything wider than the card is cut at the side and only reachable by scrolling inside the field. That was acceptable for an address and is not acceptable for a deep data-folder path that the user has to read.

I plan to swap the QLineEdit for a read-only QTextEdit. I'll limit its interaction flags to selecting by mouse and keyboard. Both scroll bars will be off, it will have no frame, and the wrap mode will be WrapAtWordBoundaryOrAnywhere. That last setting matters most, because a path or address has no spaces and plain word wrap would leave it as one overflowing word. Its height can't stay a constant. In layoutCard I'll set the document's text width to the inner width and size the widget to the ceiling of the document's height, then advance y by that height plus padding. I considered just raising the fixed height, but no constant fits every path, and an unused tall box looks wrong for a short address. The stylesheet drops the horizontal padding, since the document width is now set to exactly the inner width. setPlainText is used so that a path is never read as rich text.

The selection has to be built with a QTextCursor. I'll move to End, then to Start while keeping the anchor, which gives a full selection with the cursor at the start as before. selectableText now reads toPlainText. The header changes too: the forward declaration, the member and the selectableTextField accessor now use QTextEdit, and the comment no longer calls the text one-line. I need to check the document margin. The widget's viewport is probably a little inset from the document, and that could leave the viewport shorter than the document size.

In the tests, the callers that read selectedText() off the field move to textCursor().selectedText(). The screen audit should flag a read-only QTextEdit whose document's ideal width or height is larger than its viewport. Its label check should also catch a word that is wider than its line. The tour stops for the kept-aside and cannot-save notices should use a path far wider than the alert and check that selectableText matches it. The audit then confirms that all of the text shows.